When a run's recording cannot be written, the game says nothing. Runs/ might be a file instead of a folder, or the disk might refuse the write. Either way the player finds out only later, when the run is missing from the library. The headless tool also exits successfully after being asked to record a run it never wrote. I want a recording failure to be reported. The game should warn once on stderr and show a visible note at the game over, just as a failed leaderboard save is not lost quietly. The headless tool should say why the run went unrecorded and exit with failure.

Today Recorder_Start picks a path, either RunLibrary_NewPath() for Runs/ or the caller's target. It opens the writer and, if the open fails, discards it and sets recording to false. After that, Recorder_Frame, Recorder_AfterFrame and Recorder_Finish feed the writer and ignore any error it hits. Recorder_Finish only uses the return of RunWriter_Finish to decide whether to call RunLibrary_Keep. So a run that never opened, or one that stopped writing partway through, leaves no trace of why. The writer already keeps that information in writer.out.failed and writer.out.why, and nothing reads it.

I'll keep one failure string per run. Recorder_Start clears it before the enabled check, so a disabled or new run never carries the last run's error. A small helper records only the first failure and ignores later ones. I'll check the writer after the open, each frame, the end and the finish. That way a failure in the middle of a run is caught as well as one at the open. RunLibrary_NewPath gains a reason out-parameter, and an empty path counts as a failure using that reason. If the reason comes back empty, I fall back to "it cannot be written". The message takes the form "could not record PATH: REASON" and is read through Recorder_Failure(). When the run goes to Runs/, I print it once to stderr with the ZORB prefix. When the caller gave its own file, reporting is left to the caller. The headless main does that itself once QLH_Shutdown has finished the recording, and it also treats "asked to record but no path was ever set" as a failure.

An alternative is to have Recorder_Start return a bool. That misses failures that happen after the open, and the game over screen needs the state later, so a queried string fits better. GameOver_Update gains a recorded flag with a default of true, so other callers are unaffected. The game over frame passes Recorder_Failure().empty() to it, and the screen draws "THIS RUN WAS NOT RECORDED" in red.

Edge cases: the path ends up empty, so no writer is opened. The failure must survive until the game over, which comes before Recorder_Finish. Only the next Recorder_Start clears it. The test puts a plain file where Runs/ should be, plays a run to the game over, and checks two things: Recorder_Failure begins with "could not record ", and the text log contains the red line.